When a connection attempt hangs, the outcome is not predictable. Past the configured connect timeout, the failure message and exit status sometimes come from the client library instead of our own "sem conexao com o banco de dados em N s" report. A hang should always end one way, through our watcher.

Today, in Connection::Open, a positive opcoes.connect_timeout_s is written into the DPB as isc_dpb_connect_timeout. The same value is also handed to the vigia::Conectando watcher, which ends the process with opcoes.status_sem_conexao and its own message once the limit passes. So two timers measure the same wait with the same limit. Whichever fires first decides what the user sees: the client library's error, or the watcher's message and status. That is a race, and it makes scripts that check the exit status unreliable.

I want one owner of the limit. The watcher is the one to keep, because it also covers a server that accepts the connection and then never answers. I'll stop inserting isc_dpb_connect_timeout and add a note to the watcher's comment saying why it is left out. Fast failures that are not timeouts, like a refused connection, should still come back as ordinary library errors. A test should pin down that a server which never answers ends with status_sem_conexao and the watcher's message every time.